The plan window reports payoff only as a count of months, such as "paid off in 43 months". That leaves users to work out the actual date themselves. The what-if sentence about paying more each month should also say the calendar month the debt is paid off in, counted from the month the plan is run, for example "in June 2029".

Today `what_if_sentence` takes the typed plan's `RunOutcome` and the `WhatIf`. It builds "paid off in M months" and then adds the sooner/cheaper comparison, or only the total interest when the typed plan never pays off. The headline, the plan table and the CSV are getting calendar months from the run's month through `plan_month` and `month_text`. The what-if line should match them. I'm adding an optional `CalendarMonth run` parameter that defaults to empty, so existing callers and tests keep their exact wording. When it is set and `larger.months > 0`, ", in <month>" goes right after the month count.

Zero months gets no date, because "paid off in 0 months, in …" would read oddly. The beyond-limits and never-pays-off branches stay unchanged. The header needs `calendar_month.h`. The what-if widget needs a way to receive the run month, set before `set_plan`, which probably calls for a setter on it. Tests should cover three cases: no run gives unchanged text, a run gives the right month, and a zero-month payoff gets no date.